When one server answers 429 or 503, refuses connections or stalls, the client halves the number of files it fetches at once, and this lasts for the rest of the run and applies to every server. A single bad host throttles unrelated downloads, and a server's Retry-After blocks the whole queue. I want each server to keep its own pace, pause and outage. A slowed-down server should regain speed step by step after clean downloads or a quiet stretch, and the UI should be told when that happens. Along the way, empty leftover files should not count as already downloaded, and truncated bodies should be retried.

Today the worker keeps a single FCap and FPaceEpoch. SlowDown halves Parallel() for everything, and only ResetPace at the start of a new run undoes that. FOrigins holds only the outage count and HoldUntil per server. StartJobs walks FJobs in order, and the first queued job that is held back or finds no room ends the loop. So a Retry-After from one host stops jobs to every host behind it, and a slow-down meant for one server is paid by all of them. The cause is that pace is worker state when it should be server state.

I will move Cap, PaceEpoch, a clean-completion counter and the time of the last change into TOrigin. Each job gets a Site pointer to its entry, set once in Intake, so the hot paths stop looking up the origin string. That pointer depends on FOrigins never moving its elements. A std::map or unordered_map keeps them in place, so I need to check which container it is. Parallel() becomes the total across all servers, and PaceOf gives one server's share. StartJobs first counts, per site, the jobs that are busy and the jobs on the network. It then walks in order. A waiting retry needs room both overall and on its server. A queued job that cannot start marks its server Blocked, so later jobs to that server wait behind it and order is kept. Jobs to other servers keep going. The loop still stops outright when total room runs out or a folder question holds everyone.

To recover pace I considered a timer-driven ramp. Tying recovery to successful completions is simpler and reacts to real evidence. After PaceRaiseAfterFiles clean files, or PaceRaiseAfterMs since the last change with at least one clean file, the cap doubles. It stops at the options' number, at which point it goes back to 0, meaning "as the options say". Each raise bumps the epoch, so tries begun under the old pace cannot trigger a fresh slow-down. Only results that actually went over the wire count, and nothing happens when the server is not capped. The client emits a raise signal, and the run shows the change for a moment.

Outages need the same care. Right now an outage ends only when a finished try carried a status or bytes. A long transfer still streaming from the server does not end it. I will track SeenBytes per try and note "heard" from Watch as well as from Completed, recording the server's LastSeen. A connect failure on a try begun before LastSeen then counts toward the job's ConnectFailures but not toward the server's outage. I also move the ConnectFailures increment ahead of that early exit. A new run resets every origin's cap, clean count and outage, and bumps its epoch. An Abort also clears outage counts.

Smaller fixes ride along. SkipIfExists no longer skips a zero-size file, since that is what a crash leaves behind. The stale-part sweep runs once per canonical folder, not per spelling, and it is given the parts still open so it never removes one in use. A body shorter than announced becomes ConnectionLost so it is retried and resumed. A longer one stays a Protocol error. A BadRange after the first start-over still resets offset, total and validator, and it fails with a startOver flag. Protocol errors with that flag count as soft failures. Whatever reads TTransferFailure probably has to honour StartOver, and that still needs a look.

Tests should pin these down. A 429 from host A leaves host B at full parallelism. A Retry-After on A does not delay B. A's cap doubles after the configured clean completions or the configured time, and never exceeds the options. Late failures from tries begun before a change do not lower the cap again. Bytes from one connection end the outage for connect failures that began earlier. An empty existing file is downloaded again. A short body is resumed.